Set operations such as union, intersect and difference hash each kept key twice: once when they check the result's keys table for it, and again when they file it there. For keys that are costly to hash, such as values hashed by content, this doubles the work. The goal is one hashing per kept key, with results that stay the same.

Today set_operation calls hashtable::find on the keys table with op key_op. When nothing is found, it appends the key and then calls put_absent, or put when the compare is case sensitive and the type is not hashed by content. put_absent hands the position to put_position, which hashes the value again. So the key is walked twice. The find path already works out the hash: content_hashes for content values, key_hash otherwise. I want a lookup that gives back the hash it made, which put_absent can take as an optional argument and pass on to put_position. The tolerant-number path leaves the hash unknown, so put_absent still hashes in that case. I keep the put branch as it is. Only put_absent uses the saved hash.

The result must match plain find(keys, key, 0, 1, key_op, false, false) exactly. The probable way is to move the shared tail of find into an inline helper that both entry points call. A test should show that set operations over content-hashed blocks, mixed word kinds and tolerant numbers give the same result as before.